When a package unit's initialization raises partway through loading, there is no test package that exercises it, so nothing shows what the IDE leaves behind. Units that initialized earlier may never be finalized, and the classes or property editors they registered may stay. The library may stay open, and a second load of the same file may fail for the wrong reason. I want a test package whose middle unit raises after an earlier unit has registered a class and a property editor. Loading it should then be shown to report that unit's error, leave nothing loaded or registered, close the library, and fail the same way on retry.

Right now this test package source has one shape. Two units, GoodReg and BadReg, have empty initializers and their own init counters. The table's unit count is hard-coded to 2, and the constructor and destructor attributes register and unregister OmThisModule. The unit table sits in the anonymous namespace above TTestPackageComponent. So no initializer can name the component class, and none can raise. That leaves the loader's failure path during unit initialization with nothing to drive it.

I'll keep one source and add a variant behind a preprocessor define, OM_TEST_PACKAGE_INIT_RAISES. A second library, probably omtestpkg_initraising, gets built with that define; the build rule still needs a look. The variant has three units. EarlyUnit registers TTestPackageComponent and a property editor for String that uses TStringProperty, so the editor refers to nothing but the IDE's own classes. It also has a finalizer. RaisingUnit throws EComponentError with "the unit's resources are missing". LateUnit would register the class too, but it must never run. To let the initializers reference the component, I move the unit tables, the Table and the Attach/Detach pair into a second anonymous namespace after OM_IMPLEMENT_CLASS. The original GoodReg/BadReg table stays in the #else branch, so existing tests see the same units. The count becomes int(std::size(Units)), so neither branch can get out of step with its array. I still need to check that std::size reaches this file through its includes.

The loader and InitializePackageUnits have to go with this. When a unit raises, they should take back that unit's count and finalize the earlier units in reverse. They should also close the library even on the failure paths and report the unit by name. Whether the registered class and editor go away through module unregistration or some other way still needs a look. The test should check several things: the exact error text "the initialization of unit RaisingUnit failed: ..."; a unit trace of just initialize and finalize EarlyUnit; no TTestPackageComponent class; an unchanged editor count; an empty package list; and no library left open under RTLD_NOLOAD. A second attempt should give the same message and the same trace.